When a report template repeats a band or object name (names match without regard to case), loading fails with a "Duplicate name" error that gives no line. Every other template fault points at its line. This one should too: at the line where the name appears again, and in the same words the designer uses for duplicates.

Right now ReportTemplate::index throws a ReportError when a lowered name is already in byName_. By then the nodes are gone, so the error has no line. The check belongs in TemplateBuilder, which still has each TemplateNode and can call fail(node.line(), …). I'll keep a set of lowered names in the builder and claim each name as it is built: a band's name in buildBand, a plain object's name in buildBandContent, and each grid copy's numbered name in buildGrid. For a grid copy I report the line of its prototype's child node, which probably assumes the prototypes line up one-to-one with the grid's children. Empty names are skipped. The set is only live during buildReport, held as an optional, so a page or band built on its own is not checked. The index then just inserts, and the wording moves to one helper on TemplateFault so DesignNames and DesignAttributes say the same thing.

A test should pin down these cases. Two bands, or a band and an object, that differ only in case fail at the second one's line. A grid whose generated name such as "Cell1" clashes with an explicit object fails. Unnamed objects never clash. The message text matches the designer's.